The source has drifted from the project's formatting rules. Some lines run past the column limit and some short statements are wrapped when they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and future changes don't pick up unrelated reformatting noise.

In PaletteFile::Read, the guard that rejects files larger than kMaxBytes sits on one line with its return of R::Fail. That line carries the path, the byte count and the "is too large for a palette" message, and it runs past the column limit. The same thing occurs across the project: long Fail calls on the same line as their if. Elsewhere the reverse happens, with short bodies and conditions wrapped although they fit on one line. Include order also drifts in places. The cause is probably hand-edited code that was never run through the formatter.

I'm fixing this by applying the formatter's own output everywhere rather than hand-wrapping only the offending lines. Otherwise the next formatter run would change them again. In this file, the return moves to its own indented line under the size check. No braces are added, the message text stays byte-identical, and behavior does not change. No new test is needed. The existing tests for oversized palettes should still pass unchanged, and the formatter check should report nothing left to change.